Applying a DC-only inverse transform to a 4x4 block is done one pixel at a time in scalar code. It runs for very many blocks while decoding VP8, so it is a hot path. On builds where SSE2 is available, this operation should use vector instructions. Decoded pixels must stay bit-identical to the current output for every DC value, stride and pixel content.

Today `addInverseDctDc` computes `add = (dc + 4) >> 3`, then walks four rows of four pixels and writes `clampPixel(row[c] + add)`, which presumably clamps to 0..255. Under `KD_SSE2` I want to do all sixteen pixels at once. The rows are `stride` apart, so I cannot load them directly. Instead I `memcpy` each 4-byte row into a small `uint32_t` array, which also avoids alignment and aliasing problems, and load that as one 128-bit vector. I unpack it to 16-bit lanes against zero, add a broadcast offset, and pack back with `_mm_packus_epi16`. The pack's unsigned saturation does the 0..255 clamp for me. Then the rows are scattered back with `memcpy`. I keep this approach rather than loading each row with separate 32-bit loads, because the array round-trip is simple and portable.

One edge case: `add` is an `int` and may not fit a `short`. Clamping it to -255..255 before broadcasting changes no result, because any pixel plus 255 or more already saturates to 255, and any pixel minus 255 or less saturates to 0. The SSE2 path returns early, and the scalar loop stays as the fallback. I need `base/cpu.h` for the macro, plus `<algorithm>`, `<cstring>` and `<emmintrin.h>`. A test should compare the vector path against the scalar formula for extreme `dc` values, pixels near 0 and 255, and strides larger than 4, checking that bytes outside the block are untouched.